When worker threads and the render thread report at the same moment, such as a worker's fatal error arriving alongside the render thread's status line, their output interleaves. A prefix like "Warning: " or the stage name can end up split from the rest of its text. Each message should reach the output streams whole, with its pieces together, even when several threads are printing at once.

Today `send` hands text straight to the registered callback in `g_streams` with no serialization. `warning`, `possible_error` and `fatal_error` each build one logical message from several calls: a prefix sent through `send` or `message`, and then the formatted body. Nothing stops another thread from sending between those calls, so two messages can mix. `fatal_error` already uses the atomic `g_fatal_reported` during a parallel pass to keep only one fatal report, but that doesn't cover a warning or status line printed beside it. A single lock around each call to `send` would only protect the individual pieces, not the whole message.

I plan to add one global `std::recursive_mutex`. `send` takes it for each piece, and `warning`, `possible_error` and `fatal_error` take it for their whole multi-part output. It has to be recursive because those functions call `message`/`send` while already holding the lock. In `warning` and `possible_error` I take the lock after the early returns, so filtered-out messages never contend for it. In `fatal_error` I take it inside the `g_fatal_reported` check, so the suppressed duplicates still skip printing. Stream callbacks run under the lock, so a callback that sends again from the same thread still works, but one that blocks on another thread that is printing could deadlock. I should check the existing callbacks for that. A test should run concurrent warnings and fatal errors through a capturing callback and confirm that each prefix is immediately followed by its own body.